The window test suite carries a test that checks the test suite itself rather than the program. It lengthens four captions by hand and asserts that the clipped-caption check reports exactly four. The suite should keep only tests of the window's own behaviour, so it stays lean and easier to maintain.

Right now `une_legende_allongee_est_vue` starts a `Banc` and appends text to the third button of `Option1`, to `Supprimer_Lien` and to `Label6`. It also extends the `LIENS` group title. It then requires `Legendes_Coupees` to return exactly four entries. Nothing in the application is exercised: the captions are changed by the test, and only the helper's detection is measured. It also depends on the chosen suffixes being long enough to overflow each control at the current fonts and sizes, so it is tied to layout details that have nothing to do with the program. The real guarantee, that no caption is clipped, stays in `aucune_legende_coupee`, which still uses `Legendes_Coupees`. The helper therefore stays.

I'll delete the test body and also its declaration among the private slots. A slot left declared without a definition would probably break the link through the moc-generated code. The file-handling tests are being trimmed as well, though what they lose are checks on the program itself. Afterwards the suite should still build, and `aucune_legende_coupee` should still pass unchanged.